Today the dial preview always frames the whole drawing. Hour lines that run on past the plate therefore shrink the dial itself, so the plate ends up small in the view. The wanted preview can instead frame the plate, with a little room around it for numerals set just outside, while the whole sheet stays available as a choice. To make this possible, the painted drawing has to keep where the face's parts stand and know the plate's own outline.

The PaintedDrawing sink now remembers the overall extent_ of what it is given, and PreviewTransform fits that extent, grown by kPictureMargin, into the target rectangle. The sink never keeps the face points the drawing announces before its lines, so it has nothing from which to work out a plate outline. I'll override SetFacePoints so it stores the points in an optional face_, and expose them through Face(). PlateExtent then builds an extent from face_->plate's corners. When there is no face, or the plate is empty, it falls back to extent_, so a drawing that gave no plate still frames sensibly.

Rather than write a second fitting routine for the plate, I'll lift the body of PreviewTransform into a static FittedTransform that takes any box and a margin, defaulting to kPictureMargin. PreviewTransform then calls it with extent_, which keeps its behaviour unchanged, and the preview widget can call it with PlateExtent and its own smaller margin. FittedTransform keeps the guard that includes the origin when the box is empty. The header needs drawing/face_points.h for the stored type. Tests should check that plate framing fits the plate's corners rather than the overrun lines. Any test that picks a line beyond the plate probably has to switch to sheet framing.